Suppose a copy moved aside next to the preferences store (for example `UserDefault.sqlite.corrupt-<stamp>`) is a symbolic link into a save on a disk that is not mounted. Today that copy is skipped as if it did not exist. The player's rescued values are then lost for good, or they get overwritten later.

Such a link should count as a copy that is out of reach for now. The launch should log that the link leads to a target that is not there. It should write nothing when the store itself holds nothing, and still save normally when the store holds values. Once the disk is back, a later launch should take the copy's values whole and mark it rescued.

`VXPreferencesMoves::unrescuedCopies` lstats and stats each candidate. When either call fails with an errno that `VXPreferencesFailure::ofErrno` classes as Absent, the loop simply moves on to the next entry. That is right for a file that vanished, but not for a dangling link. In that case the lstat succeeds, only the stat fails with ENOENT, and a save that is merely on an unmounted disk disappears from the list. `VXPreferencesStore::scanInto` has the matching problem: an Absent failure there reads as "nothing to take", not as "cannot reach it yet".

In `unrescuedCopies`, on an Absent failure I lstat the path again. If it is a symlink, I keep it as a copy and set `err` back to 0, so it gets read and reports for itself. Only non-links are skipped. I check the link on its own rather than treating every Absent as a copy, because a file that truly vanished is still no copy.

In `scanInto` I turn Absent into `Failure::Passing` and replace `why` with `unreachedLink(path)`. That way the run treats the copy as a passing problem, like any copy it cannot read now: it guards the values it may hold and keeps the copy for later rescue. The message text has to come out as "<aside> leads to <target>, which is not there". I need to confirm what `unreachedLink` produces, and whether a Passing scan beside an empty store really keeps the store unread.

The test should cover both cases. Beside no store, `isRead()` is false, `setInteger` returns false, and after exit the store file does not exist. Beside a store that holds values, the store is read and a write succeeds. In each case I rename the disk back and launch again. That launch should hold the whole copied values, plus GoldNumber set to 0 when the store saved it. There should be exactly one `.rescued` entry in the folder.